In the comment check window, the comment column does not reliably fill the space the other three columns leave. After a resize, or on some window sizes, it can end up too narrow or leave a gap, so long comments get cut off. The comment column should always take up the remaining width, at every window size, so comments stay readable.

At present TfrmComment overrides resizeEvent and calls fitCommentColumn, which Reload also calls after filling the grid. That helper sets column 3 to the viewport width, minus the three fixed column widths, minus a fudge of 3, with a floor of 50. This ties correct layout to when events arrive. The viewport width at the moment resizeEvent runs may not yet reflect the final geometry, for example when the vertical scrollbar appears or disappears after rows load. The hard-coded 3 is also a guess. I would rather not keep patching that arithmetic. QHeaderView's setStretchLastSection already does exactly this and tracks viewport changes itself. So I enable it next to the other column widths in the constructor, and I drop the resizeEvent override, fitCommentColumn and the call in Reload, including their declarations in the header.

A test should resize the form to a couple of sizes, process events, and check two things. First, the four columns together reach the viewport width, within a small tolerance. Second, the comment column stays comfortably wide, more than 200 pixels, at each size.